The Qt and Win32 builds each have their own class named FormHost, and each carries its own copy of how events are dispatched, how reports are shown, and how the program ends after an unknown error. The two copies already differ: one guards with reportOpen, the other with dispatching. That event discipline should live in one place, shared by both toolkits. Each toolkit should supply only what actually differs.

Today each toolkit header declares an addcalc::runtime::FormHost. Each one owns its runtime and the FormObject, and implements dispatch() through raiseAndReport() and report() by itself. The Qt copy tracks reportOpen, while the Win32 copy tracks dispatching, so the two copies have drifted apart. I am moving the shared rules into a toolkit-neutral FormHost that takes a FormsRuntime and a small Toolkit interface with showReport() and end(). The toolkit classes become QtFormHost and Win32FormHost. Each privately implements Toolkit and forwards load() and failed(). I chose composition over a public base class so that callers see only the toolkit host, and runtime() stays on the Qt side. The shared class also needs a Toolkit with a protected destructor.

Renaming the Qt class means every user of it has to follow. That includes start(), the benchmark's Window, the right-to-left test, FormHostAccess, and this test fixture, where the make_unique call, the host() return type and the unique_ptr member all change to QtFormHost. The existing tests should still pass unchanged in behaviour. In particular, failed() must still become true after an unknown error, and no further procedure may run while a report is open.